Repairing a self-intersecting input mesh gives up too early. When one repair step (welding crossing corners together or flipping caps) leaves the mesh non-manifold, the whole repair stops instead of trying the other kind of step. Separately, after mending, two distinct vertices can end up on the same point, and triangles from their fans that only touch there are still counted as crossing. So repair can run out of rounds, or report failure, on meshes that are actually fixed. Repair should succeed on these inputs and only report crossings that are real.

Today `CrossingPairs` takes `splitFrom`, the copy-to-original list of split vertices. It collects candidate triangle pairs and then drops those that only touch. That filter maps every vertex to a root. For each split entry, it uses `CornerAt` to look for a corner of each face on that root, and requires the two corners to be different vertices. If so, the pair counts as touching-only when the edge opposite that corner in each triangle misses the other triangle. The idea is right, but it only covers vertices that `splitFrom` records. During repair, `WeldCrossings` and `FlipCaps` move positions, and then `Solidify` rebuilds the mesh. After that, two distinct vertices can sit on exactly the same point without being a recorded split pair. Their fans touch at that point, the filter does not recognise them, and the pair is reported as a crossing that repair can never remove.

I want to key the filter on geometry, not on bookkeeping. For each pair, I take the three corners of each face. The first pair of distinct vertices whose points compare exactly equal gets the same opposite-edge test as before. Exact equality is the right comparison, because points built from floats are exact doubles. This covers split copies and coincident vertices left by mending in one rule. It also lets `CrossingPairs` drop the `splitFrom` parameter and `CornerAt` go away, so both call sites in `Build` change. Only the first coincident corner pair found is tested. That is the same as the old early return, and I think it is fine, because two distinct triangles sharing two coincident points meet along an edge in any case. Pairs whose corners are the same vertex are still skipped.

The second problem is in the repair loop in `Build`. Right now it tries `WeldCrossings`, and only if that changes nothing does it try `FlipCaps`. After a change, if `tris` is empty or `Solidify` does not return `Error::NoError`, it breaks out. So a weld that happens to make the mesh non-manifold ends the repair, even though a flip might have worked. I plan to snapshot `positions` and `tris` at the start of each round and try the two steps in order. Each applied step is checked with `Solidify`. A failure restores the snapshot and calls `Solidify` again so that `impl.mesh` matches the restored state. The result of that second call is ignored; it rebuilds a state that was already valid. Only when neither step yields a valid mesh does reach grow by four, and the loop still stops once reach is at least 16 times the tolerance.

An alternative is to keep breaking on failure and simply give welds a larger reach. That would not help when welding is the wrong move altogether, so undoing and falling back is the better fix. Because a failed step no longer ends the loop and can now use up a round, I am raising the round cap from 12 to 16. The snapshot copies both vectors every round, but the cap keeps that cost bounded.

One thing I need to check is that `Solidify` is deterministic on the restored input, and that calling it again with `splitFrom` is harmless, in case it updates `splitFrom`.

Tests should pin down three things. First, a mesh where welding the crossing corners produces a non-manifold result but a cap flip fixes it: repair must succeed and set `*repaired`. Second, a mended result with two distinct vertices on one point, whose fans meet only there: it must report zero crossings. Third, two triangles that share a coincident point and also truly intersect elsewhere: they must still count as a crossing.